The replay's extended snapshot takes the full-range and zone-diagram flags, and whether each finder row can be chosen, from the model rather than from the window. A Win32 run can therefore report state the screen never showed. These values should come from what each performer actually shows.

Today the Runner asks Main() for Range() and ZoneDiagramShown(). For each finder row it pairs the text that ShownRows() returns with finder->Rows()[i].fit. For the Win32 performer, only the texts come from the list view. A drift between the window and the model, such as a context-menu check left wrong or a separator line the list still lets you select, never appears in the snapshot.

I plan to widen the Performer interface. ShownRows() will return a ShownRow that carries both the text and a choosable flag, and two new virtuals, ShownFullRange() and ShownZoneDiagram(), will join it. ModelPerformer answers from the model. Win32Performer answers from the window instead: it builds the context menu and reads the check state of kFullRangeCommand and kZoneDiagramCommand through a private MenuChecked(WORD). For rows, it sends a synthetic LVN_ITEMCHANGING to the finder dialog and treats a refusal as not choosable. The Runner still calls Finder(), but only as a null check, because it no longer reaches into FinderModel for rows. The zone scene itself still comes from Main().Zones(). A test should check that both performers give identical snapshots and that separator rows report false.